Storing an upload gets slower as its list grows, because working out each record's all-time rank counts every better record in that list. A rank deep in a big list tells a player little anyway. Saving should stay fast however large a list gets. Ranks should still be exact near the top, and a record further down should be reported plainly as below that depth.

Today rankOf runs a COUNT(*) over every record in the list with a higher score, or an equal score and a smaller id, and adds one. That costs one index step per better record, so Save gets slower as a list fills up. I'll put a LIMIT inside a subquery so the count stops at kRankDepth (1000). When the count reaches that depth, rankOf returns a sentinel, kBelowRankDepth (-1), instead of a number. Rank 1000 itself is still told exactly, from 999 better records. I'm choosing this over keeping rank counts up to date on every write, because that adds work to each write and has its own consistency problems.

The header comment on Save has to describe the sentinel. The page that describes stored and already-stored records has to print "below rank 1000" in place of a rank. Other places that read the rank probably need a look too. Tests should cover: 999 better records gives rank 1000; 1000 better gives the sentinel; ties still go to the lower id. Separately, I'm serialising SQLite writers within the process with a mutex, so threads take turns instead of sleeping on the file lock.